When the log file cannot be written, for example on a fresh installation with no log folder, every line is lost silently, yet every message box says "see log file". The log should create its missing folder, and any write failure should appear on standard error with the path and the reason.

Today `init` truncates the file through `write_banner`, and `put` opens with O_NOFOLLOW and O_CREAT. If the folder is missing or the open or write fails, `put` just returns and nothing notices. I make `put` return the error number, counting a zero-byte write as ENOSPC, and have `write_banner` pass it on. Before the banner, `init` creates the parent folders. A folder failure is the better reason to report, so it takes precedence over the bare errno text when the banner then fails.

I report once and do not print per line, or a full disk would flood stderr. A `m_failing` flag, guarded by `m_lock`, suppresses repeats. It is reset when `init` runs and probably after a successful line in `write`, so a later failure is reported again. `write` itself still needs its `put` result handled. A test should pin down that one message appears per failing stretch and that a missing folder gets created.